The settings store, whose job is to read and write kept values and files, also fills the report's text control a piece at a time. That includes time budgets, forced resize events, scroll-bar policy and undo switching. This widget-driving work does not belong in a storage layer, and it makes the report window's kept-report handling hard to follow and reuse. The store should only hand back a kept report's bytes, or the reason they were skipped, and turn bytes into control text the same way everywhere. The gradual fill should live with the report. What users see must not change.

Today `OpenRichEdit` reads the kept file through `ReadKeptFile`, sets `Skipped` from `SkipMessage`, and, when there are bytes, builds a `TKeptTextFill` on the control. That class's constructor polishes the window and forces the scroll bar always on. It sends any pending resize events down the widget chain, turns off undo and clears the control. `Append` then inserts pieces of about `PieceBytes` with a `QTextCursor` until a time budget runs out. `ReadRichEdit` just drains that fill with `AppendAll`. So the store depends on `QResizeEvent`, `QCoreApplication`, `QTextCursor`, `QPointer` and `<chrono>`, none of which is about storage.

My plan is to split the read at its natural seam. The store gets `ReadRichEditBytes`. It returns the optional bytes and sets `Skipped` exactly as `OpenRichEdit` did, but it never touches a control. The decoding helper, currently a file-local `KeptText`, becomes a declared free function, `DecodeKeptText`, with the same body and the same `Last = true` default. That way the fill, which now lives in its own header next to the report-side owner, still decodes each piece exactly as before. `ReadTreeView` switches to the renamed helper with no change in behaviour. The fill class moves as-is. Its constructor, destructor and `Append` need to go into an implementation file beside the new header, and I still need to confirm that file exists.

For the one-call `ReadRichEdit` I considered keeping it on the fill via `AppendAll`. That would drag the fill's header back into the store, which defeats the split. So it decodes the whole buffer once and calls `setPlainText`. The old comment warned that `setPlainText` makes an extra pass over block formats. That cost matters for the huge kept report. The report window, though, is meant to go through its own loader, whose `Load` with `Whole` probably still ends in the fill's `AppendAll`, so the bulk path keeps its tuning. I should check that no other caller of `ReadRichEdit` feeds it very large texts.

On edge cases, behaviour stays the same when there is no file or it is skipped. The control is left alone and the skip message is returned, just as when `OpenRichEdit` returned null. An empty kept file gives empty bytes, so `setPlainText` on an empty string empties the control, as the old constructor's `clear()` did. Undo history, which the fill used to suspend, is reset by `setPlainText` anyway. Pieces are cut just after a line feed, so a CR LF pair is never split. Only the final piece, with `Last` true, drops its trailing line end. A middle piece keeps it, and that is what joins it to the next piece.

Beyond this file, the store's header loses `TKeptTextFill`, its forward declaration, `<memory>`, `<chrono>` and `<QPointer>`, and gains `<optional>` plus the declaration of `DecodeKeptText`. The compare report stops driving its own timer and loading message and hands that work to the new report-side owner. Anything else that called `OpenRichEdit` needs a look so it moves to the bytes call or to that owner.

Tests should pin down several things. `DecodeKeptText` should map CR LF, a lone CR and a lone LF each to one '\n'. It should drop one final line end only when `Last` is true. A text ending in a blank line should keep that blank line. `ReadRichEditBytes` should return nothing with the skip message for a missing, oversized or non-regular file, and the exact bytes otherwise. `ReadRichEdit` should leave the control unchanged when there is no file and empty it for an empty file. Finally, a text filled piece by piece should match the same text read whole.